When a shared library or one of its exports fails to load on Linux, the exception only says "A call to an OS function failed. libKelvaraLib.so". It drops the dynamic linker's own explanation, such as "cannot open shared object file" or "undefined symbol". That explanation is the most useful part for diagnosing the failure, so it should appear in the message even when errno is 0. Windows behaviour should stay as it is.

Today, getting an OS error takes two steps. `osLastError` returns a bare code, which is errno on Linux, and `WUCreateException` asks `osErrorText` for the text only when that code is nonzero. `dlopen` and `dlsym` usually leave errno at 0, so in those cases `dlerror()` is never read on Linux. The user gets the generic "A call to an OS function failed" with no clue why. The cause is structural: the text lookup depends on the code being nonzero, and on Linux the real information arrives without a code. I could special-case Linux in `WUCreateException`, but it is cleaner to have `osLastError` capture the code and the text together in one `OsError` result. Each platform then decides what "no error" means. On Linux I read errno first, then `dlerror()`. If the linker has text, I return it with whatever code there is, even 0. Otherwise code 0 means empty, and any other code maps to `strerror`. On Windows a zero `GetLastError` returns empty, which keeps today's behaviour.

`WUCreateException` then treats a nonzero code or a non-empty text as a system error. It trims the text in place and still prints "Code: 0" when only the linker spoke. The header comment has to describe this. The tests need to change too. Tests that expected the generic message for a missing library or a missing export should now match the linker's wording by regex, because the exact text depends on the libc. The `NoCodeLinkerText` case should expect "System Error. Code: 0." followed by the linker text.